When the Windows build of peltra fails to start its station, the reason goes only to standard error. At logon, or when started from a shortcut, nobody sees it, and the program just seems to vanish. Every start-up failure in the GUI path should also show a waited-for error box with the reason. The splash screen must not cover that box.

In runWindows every early exit on a failure calls fail(message), and that writes only to standard error. This covers a missing home folder, a simulation plan that does not load, a sim log that does not open, and startStation returning false with a non-empty error. A QApplication already exists by that point, so I can show a Critical message box and wait for the user to answer it. I will add a small local lambda, failInBox, that keeps fail's exit code and its stderr line and then calls a new static Mainf::reportStartFailure. I make that function static because the missing-home and plan failures happen before any window exists. A failed startStation with an empty error still returns kExitOk with no box, since an empty error is not a failure.

One edge case is the splash. It is still up when startStation fails, and since it stays on top it would hide the modal box. So I reset it before showing the box. The earlier failures happen before the splash is created, so they need nothing extra. The box itself blocks in exec(), so a test would hang on it. This part is probably best checked by hand, or by running without the box.